The marking splitter and the transform tokenizer do not read tag names the way browsers do, and not the same way as each other. End-tag names can run past a '/' or keep trailing junk. A "/>" on a raw-text element such as script is treated as closing it, even outside svg or math, where browsers ignore it. The content that follows is then misread. Both readers should match browser behaviour.

Here, scan_start_tag ends the name at the first white space, '/' or '>', using a file-local kDelimiters table with one bit per role. That is the browser rule. Elsewhere, the splitter's end-tag path stops only at markup space or '>'. The tokenizer takes the whole trimmed text of an end tag as its name, and derives a start-tag name by cutting at space. I want one definition of where a name ends, used by start and end tags in both readers. So I am moving the table and its role bits into the shared byte-helpers header, under a tag_bytes namespace, and adding tag_name_end beside them. Keeping a second copy of the loop in each caller is what let the readers drift apart.

scan_start_tag then takes the name end from tag_name_end(text, lt + 1). It keeps using the table through a using-directive for the attribute scan, so its output should not change. The name still stops at the end of the text when no delimiter comes.

Tests should pin down a few cases. "</p/>" and "</p foo>" should be named p in both readers. A self-closed script outside svg or math should keep its content opaque up to "</script>". Inside svg, "/>" should still close it.